When a ZIP's central directory ends early, the reader opens the archive anyway and lists the records it managed to read. It says nothing about the records that are gone: not when bytes that are no record follow the last good one, not when the directory is cut off partway through a record, and not when the end record promises more records than exist. Callers cannot tell a sound archive from a damaged one. The listing should stay as it is, but the damage should be reported beside it, saying where the directory stopped and why.

Today `Walk` reads central records from the directory window until one fails to parse, then returns what it has. It errors only when no entry at all was read and at least one was declared. `ReadFrom` compares the entry count with `*declared` only under `exact`, and otherwise accepts whatever the walk produced. An existing test even pins this down: five records declared, three present, then sixty bytes of garbage counted into the directory size, and the archive lists three entries with no complaint. That test has to go. Sound archives with fewer records declared than present must still open cleanly, and one that declares records but has nothing readable must still fail with the "read no entries" error.

There are two separate signs of loss, and I want both. The first is that the walk stopped before `cd_size`. When `pos < cd_size` after the loop, I read up to `kMaxRecord` bytes at `pos` and decide whether what is left is legitimate. It is legitimate only if it is empty or is exactly one digital signature record, checked as `kSigDirSignature` followed by a 16-bit length where 6 plus that length equals the bytes left. Anything else goes into a new `stopped` error on `Walked`. If those leftover bytes begin with `kSigCentral`, a record was cut short. Otherwise the signature is missing. The message carries the absolute offset (`start + pos`) and how many bytes remain, so a user can find the spot.

The second sign is that the walk covered the whole directory but found fewer records than the end record counts. Here the 16-bit count is the trap. Many writers let it wrap past 65,535 without writing ZIP64 records. So when the count is not from a ZIP64 record, I compare it only in its low 16 bits, placed above the last multiple of 65,536 the walk reached. To know which case applies, `EndValues` gains a `wide` flag, set where `readDirectory` adopts the ZIP64 values. Having more records than counted stays sound, which matches the "declared count is no limit" behaviour. I considered simply comparing `entries.size()` with `*declared` always, but that would flag every wrapped archive as damaged.

I deliberately keep this as a report and not an open failure. The records before the damage are readable and useful, so `Directory` gets an `Error damage` field, and the listing is moved in unchanged. When both signs are present, the stop is the more precise one, because it names the offset where reading broke, so `stopped` wins. Under `exact`, a stop is now also a hard failure, alongside a count mismatch.

Beyond this file, `Directory`'s new field needs a comment, and the reader must surface it. The tests expect a `DamageReport` interface with `Damaged().Err`, so I need to check how the ZIP reader implements that and passes `d.damage` through. The errors wrap `ErrCorrupt` so callers can match them.

Tests should build numbered members and compute where each central record starts. They should cover a directory that stops at garbage and one cut mid-record, and check the exact message with the offset and bytes-left text. They should also cover a ZIP64-counted directory with records missing, a wrapped 16-bit count that must not be flagged, a trailing signature record that must be accepted, and the case of fewer records declared than present staying free of damage.